When summer time ends and the clock falls back, 02:30 (and the rest of that hour) happens twice. Readings published over MQTT during the second pass come out with the wrong UTC offset. They carry the summer offset again, so their timestamps repeat or run backwards, and anything that stores or charts them sees an hour of data collapse onto the one before it. Each live reading should be published with the offset actually in force when it was taken. Replayed or older readings keep their own offset.

PublishCommand::onTick gets the reading's time as a double of local wall-clock time, the way the link counts it. It turns that into a QDateTime with fromDateTimeDouble and passes it to publishReading, which formats it with isoTimeWithOffset. A wall-clock time alone cannot tell the two passes of the repeated hour apart. Qt settles on one offset, so the later pass gets stamped with the same offset as the first and both come out with the same UTC instant. Nothing in the double can fix this. The missing piece is when the reading was taken.

For a live tick, the current instant supplies that. I plan a readingTime(dateTime, now) helper next to isoTimeWithOffset, with now defaulting to the current time. It compares the reading's wall-clock time with now's local wall-clock time. To do that I carry both date/time pairs as if they were UTC, so no time zone gets in the way. If the two are within a minute, the reading is of the present, and it gets an OffsetFromUTC datetime using localNow's offset. Otherwise it is something like a replayed clock and keeps whatever fromDateTimeDouble gives it. I prefer this to guessing from the double by itself, or changing fromDateTimeDouble for every caller. Only the publisher is known to see live readings, so the fix should stay there. PublishCommand then calls readingTime instead and no longer needs the DateTime include.

The test sets TZ to Europe/Berlin with tzset, then restores it before any QCOMPARE so that a failing comparison cannot leave TZ wrong. It takes 02:30 on 25 October 2026 with now at 00:30 UTC and at 01:30 UTC, each plus 40 ms. It expects +02:00 and +01:00 in the formatted strings, and checks that each converts back to its own UTC instant. It also checks that a July noon reading, published during the second pass, keeps an offset of 7200.